Uninstall reads the game's record from the program's own view of HKEY_LOCAL_MACHINE. A 64-bit build therefore does not find the record that 32-bit installs keep, and it misses an installed game. Also, logging off mid-uninstall gives the system no reason to wait. Uninstall should find the shared record and should ask the system to wait while it runs.

Right now imgDesinstalar1Click sets the root to kHkeyLocalMachine and then opens keys::kGame. On 64-bit Windows that view is not the one the game's record has always been kept in. Every 32-bit install wrote it under the 32-bit view, so the x86_64 build sees no record. FormCreate and the install path are moving to a shared keys::kRecordRoot, which is the 32-bit view of HKLM. Uninstall has to use the same root, or the two builds disagree. I don't want to just swap in kHkeyLocalMachine32 inline: the named constant keeps the record's location in one place, while the system folder values are still read in the program's own view.

Uninstall should also report its busy reason the way install will. I set texts::kBusyUninstalling on entry and clear it with a ScopeExit, so the reason is cleared whether the handler returns early or an exception escapes. A test using the in-memory registry should check that a record placed under kRecordRoot (which lands in WOW6432Node) is found and deleted. It should also check that FakeFormHost's busyReasons receives the uninstalling text followed by "".